Every paint of a skin window redraws all of its section's pictures from scratch, stretching the background each time, even when nothing has changed. That repeated work slows repaints of these windows. Repaints should reuse the drawn pictures and redraw them only after the size, the scale or the pictures change.

Today CSkinWnd::OnPaint calls elements_.DrawImagesFixed(cr, size) for the section's width_ and height_ on every paint, then draws the buttons and the labels. I want to keep an owned ARGB32 surface in the header, pictures_, holding that drawing, along with the size, the device scale and the element images generation it was made for. DrawPictures rebuilds it only when one of those differs from the current value, or when no surface exists yet. The scale is read from the target surface's device scale, clamped to at least 1, so the layer has the same device pixels as the window picture. The destructor has to free the surface.

Copying with CAIRO_OPERATOR_SOURCE over the whole client area works because the paint starts out transparent, and outside the section's size the copy stays transparent. I key the cache on images_generation() rather than trying to hook every place a picture loads. A test should check that changing the size, the scale or the generation forces a redraw, and that a plain repaint gives the same pixels as before.